After a capture list is copied, adding new records to the original and to the copy can make them overwrite each other's line text. A record's stored line in one list may silently change when the other list grows. Each list's existing lines must stay exactly as written, whatever is later appended to any copy.

TCaptureList keeps its line texts in shared blocks_. New lines are written at the end of blocks_.back(), and tail_free_ counts the bytes left there. A copy shares the same blocks, including that back block, and it also copies tail_free_. So when the original and the copy both call store, each writes into the same free bytes of the shared block. One list's new line then overwrites the other's, which goes against the "never-modified" promise in the comment. The fix is to tie the free region to the list rather than to whatever block happens to be last. I will add a tail_ pointer to the next free byte of this list's own tail block.

A copy has to start with tail_ null and tail_free_ zero, so its first store opens a fresh block. That means the copy constructor and copy assignment need a look, and they probably stop being defaulted. Moves can keep tail_, because the block travels with them.

A test should copy a list, append different lines to both the original and the copy, and check that every earlier line in each list is unchanged.

Separately, I am declaring IsBlankCaptureLine, true when a line is empty once trimmed. It is probably for skipping blank lines when reading a capture file.